In print preview, dragging a page that is narrower (or shorter) than its viewport makes it jump to the viewport's far edge and back as the mouse moves. A page that fits on an axis should stay where it is when dragged. The axes where it doesn't fit should keep scrolling.

Picture1_MouseMove works out the new Left as the old Left plus the mouse movement. It clamps that to 0 when the result is positive. Otherwise it clamps to ScaleWidth minus Width when the result falls below that. When the page is narrower than Picture2, that lower bound is positive. So any move that keeps l at or below 0 sends the page to 9330 − 3000, its right edge meeting the viewport's, and a move to the right snaps it back to 0. Top has the same flaw. I'll check whether the page fits on each axis by comparing Picture1's Width and Height with Picture2's ScaleWidth and ScaleHeight. On an axis where it fits, I keep the current position and skip both clamps. The other axis keeps its clamps and still settles on a scroll position at release.

The existing Preview test pins the old jump to 9330 − 3000. It should now expect Left to stay 0 for a move to 400 and a move to 9000. The wiring test should cover both axes and zoomed-out pages where the page fits both ways. It should also cover a wide page, which still drags across.